In the paged editor, a table narrower than the text that is aligned right or centred ends up too far right, past the right margin, because the left margin is counted twice. Such tables should sit flush with the text's right edge or in the middle of the text between the margins. The check that compares our layout with Qt's must still pass on documents containing such tables, since Qt keeps the old, wrong placement.

Today `PageEngine::PlaceFrame` shifts a narrower aligned table with `box->x += flow->right - box->width` (or half of that for centring). `box->x` probably already starts at the left edge of the text, so this adds the left margin a second time, the same error Qt's own layout makes. I will set the position from `left` and `right` directly: `right - box->width` for right alignment, and `left` plus half the spare room for centring. The existing `right - left > box->width` guard stays, so a table as wide as the text does not move.

The engine now deliberately disagrees with Qt, so this comparison file needs a new entry in `kAllowed`, next to the floating-frame one. Its predicate walks child frames recursively, because tables can sit inside frames or cells. It flags any table whose alignment includes right or horizontal centre, unless its width is a percentage of at least 100. A fixed width that happens to fill the text is still flagged, which only makes the check more lenient. Left-aligned tables are not flagged. The widget test should pin three 60% tables, aligned left, right and centred, and check within one pixel that the right one sits at text width minus its own width from the left one, and the centred one at half that.